Today the runner can only ask the hardware helper whether a board's board.conf parses (`vboard-hw check-conf BOARD`). It cannot learn what the settings come to, and it cannot check a `vboard create --set KEY=VALUE` before writing it into board.conf. The runner should have one place that reads board.conf, applies any `--set` items, and prints the resulting settings. Bad input must be refused with a line that names the file and line, or the setting. Reading a config path must also never hang on a FIFO or device, and must never swallow a huge file.

Right now conf_load reads the whole file through read_file. That function opens the path without O_NONBLOCK, reads until EOF with no size cap, and reports failure through a bool plus an absent flag. conf_load then splits the text with strchr on '\n' and parses each line. The error text is built from errno after the fact, so anything that changed errno in between shows up as a misleading reason. If the path is a FIFO, the open blocks. If it is a device or a big file, the read can run on without limit. That cost is paid by every model process that loads the board. An embedded NUL quietly ends parsing too, because the loop stops on `*p`, and everything after it is dropped without any error.

I'll have read_file return a three-way result (ok, absent, failed) and write its own error message. It opens with O_NONBLOCK, checks fstat for S_ISREG, and caps the total at 64 KiB, which is far above a real board.conf of a few hundred bytes. A short read error is also reported with its own strerror. ENOENT stays "absent", so a missing board.conf still gives the defaults. I'm choosing the fstat check over a loop on EAGAIN because rejecting non-regular files up front is simpler, and because it means a regular file read with O_NONBLOCK behaves as usual.

For parsing, I'll walk the buffer against an end pointer and find line ends with memchr, not strchr. That way a NUL inside a line is caught and reported as "NUL byte in the line" rather than cutting the file short. Each line gets a `where` string of the form "path:line". I'm pulling two pieces out into helpers. split_setting breaks a setting at its first '=' and trims both sides. apply_setting maps apply()'s verdict to a message, keeping a copy of the value first because apply may cut it up. Both helpers are needed because conf_set has to parse exactly the same way for a `--set` item, with "--set ITEM" as its location.

conf_set has one extra rule. The item is going to be written into board.conf as given. A '#' would start a comment there, and a newline would start another line, so the check would pass on text the board then reads differently. I refuse both outright instead of trying to escape them. conf_write prints the full effective configuration, one KEY=VALUE per line. Time, erase_size and every partition size are always printed. The missing list and the I2C NAK addresses (in hex) are each joined on one line. cpld_ready, mtd_probe and the nonzero counters are printed only when set. Sizes and counts are printed in decimal through PRIu32 and PRIu64, so I need <cinttypes> here and <cstdio> in the header.

In the CLI, check-conf becomes `conf [FILE] [--set KEY=VALUE]...`. It starts from the defaults, loads FILE if one is given, applies each --set in order, and prints. An explicitly named file that is missing has to be an error there: conf_load would treat it as the defaults and hide a wrong path, so the command stats the path first. The usage text and header comments need to be updated to match. Any runner script that still calls check-conf probably needs a look.

Tests should pin down these cases: a FIFO path is refused without blocking, and so is a directory. A file just over 64 KiB is rejected. A NUL mid-file reports the right line number. The bad-value message shows the whole original value. A `--set` containing '#' or a newline is refused. A missing FILE given to `conf` fails while a missing board.conf under conf_load still gives the defaults. The output of conf_write, loaded again, gives the same settings.